Editor and detail sheets open at fixed sizes that can be taller than a small screen, such as a laptop's. When that happens, the sheet's toolbar with "Zavřít" and "Uložit" can end up off-screen and out of reach. Every sheet should stay within the height its screen has room for, keep its toolbar visible, and scroll its form inside instead. Sheets that fit today should look the same as before.

Today most sheets call setFixedSize with their constants. FirmaEditView, KlientEditView, FakturaEditView and FakturaDetailView all do this, and nothing caps the height. DphOdpocetEditView is different. It sets a minimum size and then resizes to fittedSize. That limits the height to 90 % of the screen, but the limit is wrong in two ways. First, it reads sheet->screen(), and before the sheet is shown that is only the primary screen, not the screen the parent window is on. Second, it keeps the minimum height even when the minimum is taller than the room the screen has. I want one rule in EditorSheet that every sheet uses.

heightRoom will take 90 % of the available height of the parent's screen, falling back to the sheet's own screen when there is no parent. If there is no screen at all, it returns no limit. fixSize keeps the width and caps the height at that room. fit caps the minimum at the room as well, then sets the minimum size and resizes the sheet, and returns the resulting size so it can serve as the size hint. With that, DphOdpocetEditView no longer sets its own minimum. The four fixed-size views need to include EditorSheet.h, except FirmaEditView, which already frames with it.

Tests should pin down a few things. A sheet on a low screen must come out no taller than the room its screen has. The screenshot pictures of the received-invoice editor should stay at a fixed size so they remain comparable. A separate set of tests should cover sheets shown over the small window.